The end-to-end test that checks the worker count does not change the output does not reliably cover both ways the pipeline converts frames. Which way runs depends on the test machine's processor count. On a one-processor machine every run takes the workers-convert path. On larger machines only the run with one worker per processor reaches it. I want both conversion paths checked on any machine, each giving byte-identical output to a one-thread command run. I also want a check that an existing output file longer than the new result is replaced whole.

Today the pipeline decides on its own who converts between planes and frames. `PipelineShared` receives a plain `workers_convert` flag, and its comment gives the rule. With a processor to spare, the reading and writing threads convert. With none, each worker converts its own frames. The `FramePipeline` constructor takes no say in this, so the flag is probably derived inside from the chain count against `hardware_concurrency`. The test tries to reach the workers path by running `--threads` with the processor count. That is a guess about the machine, not a guarantee. On a single-processor box, `--threads 1`, `2` and `3` all take the workers path and the reader/writer path goes unchecked.

I want the choice to be a parameter instead of something the pipeline infers. The policy moves to the command as a small function of the worker count, keeping the existing explanation as its comment. The pipeline then takes an explicit enum naming the two ways, and `PipelineShared` turns it into its boolean. I could have added a hidden command-line switch or an environment variable to force the mode. I'd rather not put a testing knob in front of users when the pipeline can be driven directly from the test. Faking `hardware_concurrency` would be worse still. While I'm in `PipelineShared`, I'll compute the source frame layout and the record size once up front rather than in the reading thread. I'll also update the constructor's comment to say it throws `CommandError`, with started threads stopped, when a thread cannot start.

The test keeps the command runs with 1, 2 and 3 threads as the reference. It then builds the pipeline itself for a fixed table of rows: one and two workers converting their own frames, and one and three workers with the reader and writer converting. That covers the single-worker case in both modes and a multi-worker case in each, independent of the host.

For each row I open the generated clip and an output file with `O_TRUNC`. I make a shared `Y4mReader` and a `Y4mWriter` on its header, and one `FilterChain` per worker with `radius=2` against `QUILLFEN_PLUGIN_PATH`. I construct the pipeline over the whole clip, from frame 0 to `kFrames - 1`, unmeasured. Then I write the header, as the command does after building the pipeline, and call `write_frames` with a false stop flag and a quiet progress line. The frame count written must equal `kFrames`. The reader, writer and pipeline sit in an inner scope so they are gone before the descriptors close. The file must then equal the one-thread command output byte for byte.

Separately, before the second command run I fill the command's output path with 5 MiB of filler. The command empties an existing output file while the first frames are read and filtered, so a run that only overwrote from the start would leave a tail behind. Comparing against the one-thread result catches that. This probably relies on `filtered` writing to that same path each time, which I should confirm.

The test now needs the cli and server headers and must link against those libraries. It also needs `QUILLFEN_PLUGIN_PATH` defined for this target, which still needs a look in the build files. The test's name changes to say that both worker count and frame conversion leave the output unchanged.